The device-wide WAN routes (change WAN, add WAN, and the driver route) answer the client and then keep editing the modem in the background. A service stop does not know about that work, so it can cut off an edit half-way. A stop should wait for these background edits to finish.

Today WANHandler holds only the ACS client and the repository. DeviceChangeWAN and DeviceAddWAN save a PENDING entry, build the background coroutine (editInBackground, addInBackground), and hand it to spawnBackground. Nothing records that the work is still running. The service already has an Activity counter with a Background kind, so I give the handler a shared_ptr<Activity>. It may be null, since the handler can be built without one. BuildRouter passes deps.activity through, and the test harness forwards its option.

The scope has to be opened before spawning and moved into the coroutine by value, together with the Activity pointer, so the count lasts until the task ends rather than until the response is sent. Lambda coroutines are out, because g++ 12 frees their frames at the wrong address. The test should hold the outcome write, check that the Background count is 1 after the response completes, then release it and see the count drop to 0.